Two copies of the program can run on the same data file when they reach it by different names: through a symbolic link, through a hard link, or from another folder. Each copy looks only for the lock file beside the name it was given, finds none, and goes ahead, so both write to one database. The second program should be refused whatever path it used. Where no lock file tells which program holds the file, the refusal should say that the file is held under another name. Running this way risks corrupting the user's data without any warning.

Today takeLock builds the lock path from the name it was given, dataPath plus ".lock", and takes a QLockFile there. One program per data file is therefore really one program per name. A symbolic link in another folder, a hard link, or a different route to the same inode gives a different lock path. Each program takes its own lock, and nothing stops them. The lock file cannot know which names lead to the file, so the file itself has to carry the hold.

On Unix I want a lock on the open data file that every program sees, however it opened the file. It must not disturb SQLite's own POSIX locks. Process-wide fcntl locks are out, because closing any descriptor of the file in the process drops them, and SQLite opens and closes the file. Open-file-description locks (F_OFD_SETLK) belong to the descriptor, so they avoid that. I lock one byte past SQLite's range: its pending byte is at 1 GiB, and it uses 512 bytes from there, so kHoldByte is the pending byte plus 512. Locking bytes past the end of the file is allowed. Where OFD locks return EINVAL, I fall back to flock on the whole file, which SQLite does not use. The hold lives in a small FileHold type with take, release and holds. holds compares device and inode with fstat and stat, so a file that has been replaced under the name counts as not held.

There are several edge cases. A file this user cannot open for writing must not be refused here only because of that, since the start refuses it for its own reason. I open it read-only just to check with F_OFD_GETLK, or a shared flock, whether someone else holds it. A file that is missing, or is not a regular file, yields NotHeld. ENOLCK, or any failure other than EAGAIN, EACCES or EWOULDBLOCK, also yields NotHeld, which leaves the lock file beside the name in charge. In takeLock I take the file first. If someone else holds it, taking the lock file beside our name proves the other program came by another name, so I unlock and report HeldByOther with a holder marked byAnotherName. If the lock file names another computer, or cannot be read, a held file answers the question we could not answer before: that program runs. So I return HeldByOther before asking the user, rather than HeldByOtherComputer or Unreadable.

Taking the lock again for the same name used to return Locked at once. The file at that name may have been created or replaced since then, though. A save that renames a new file over the data file leaves our hold on the old inode. So a repeated lock now goes through holdFileAt. That keeps m_file if it still matches, and adopts m_next if the replacement is now at the name. Otherwise it takes the current file, and refuses if another program holds it. holdReplacement lets the save code hold the new file before the rename, so the name is always held. Callers of the save path still need to call holdReplacement and then lock() again after renaming. I need to check where that rename happens. unlock releases both holds. The header comment should warn callers to re-lock with the connection closed, since closing the hold's descriptor drops SQLite's own POSIX locks on the file in this process, whether the hold is an OFD lock or the flock fallback. Off Unix the hold does nothing and returns NotHeld.

I also rename the local QFileInfo from file to info, since file now names the FileHold.

Tests should start two programs in separate folders, where one data file is a symbolic or hard link to the other. Each order of start should be covered, and the second must be refused, with the by-another-name wording where no lock file explains it. A same-name second program must still be refused as before. A save that replaces the file must keep the hold on the new inode.